Several source and test files, including the MIDI file reader, have lines that run past the project's line-length limit. Some files also still use a different brace and indent style (opening braces on the same line, four-space indents). The code should match one consistent format so the formatter's check passes and future diffs stay small and readable. Behaviour must not change.

In the MIDI reader, three statements run past the column limit the formatter enforces. In Load, the byte vector is built from two istreambuf_iterator arguments on one line. In ParseTrack, the tempo meta event's microseconds value is assembled from three bytes on one line. In BuildTempoMap, the stable_sort lambda that orders tempo changes by tick sits on one line. I am only wrapping these where the formatter breaks them. For the assignment, the whole expression moves onto a continuation line. The lambda's opening brace goes on a new line, matching the other lambdas in the project. I keep the expressions token for token, so parsing, the skipped zero tempo, and tick ordering all stay the same.

The same pass touches the header's ParseTrack declaration and the column alignment of its trailing comments. It also covers the random generator header, which moves to Allman braces and two-space indents, and the render tests, which get wrapped strings and reflowed initializer tables. None of this changes semantics. I am not adding a new test. The existing parser and renderer tests should still pass, and a clean run of the format check should confirm the work.